Hit rates for the same hits and spin count are worked out separately in several places, each with its own long double divide, scale to 100000 and round. They need to agree exactly wherever a rate is shown or compared. That includes the reference count, the public extended-rate call, the straightforward statistics path and the per-group rate lookup.

Right now Count in the reference code fills r.rate[slot] by converting hits and n to long double, dividing, multiplying by 100000.0L, adding 0.5L and truncating to int32. The same expression is copied into ExtendedHitRate, into the Straightforward statistics loop (which stores an int64), and into HitRateOf. Because each copy is separate, a tweak to one can make reference rates drift from the fast path or the statistics output. The long double dependency also means results can differ by platform at exact half-way points. I am routing all of them through one shared ExtendedHitRate32 in a shared header. I am not keeping ExtendedHitRate as the common entry point, because it takes int64 arguments and sits in another module. This file will then pull that header in.

HitRateOf only takes the shared routine when hits is non-negative, spinsCounted is at least 1, and hits is at most twice spinsCounted. Outside that range it keeps its long double saturating fallback. Count calls the shared routine directly, so I need to confirm that n is always positive there and that hits stays in range. Tests should check that Count, ExtendedHitRate, HitRateOf and the straightforward statistics give identical rates across many hit and spin pairs, especially values that land exactly on a .5 boundary.